Replacing a report on Windows loses too much, and what a killed run leaves behind never goes away. The new file does not keep the old one's attributes (under Wine none carry over). A read-only report gets overwritten when the system allows it. A report with a second hard link is split from that link. A run killed mid-replacement leaves its new file beside the report for good, and a half-written hard-linked report stays corrupt. A replacement should keep attributes, honour read-only, write hard-linked reports in place, and clean up after dead runs on the next replacement.

Today BeginReplacement on Windows opens a new file beside the target and holds the old one, and CommitReplacement reports only success or failure as a bool. The error mapping in the platform file suggests the swap goes through ReplaceFileW. That call loses the old file's attributes on Wine. It ignores FILE_ATTRIBUTE_READONLY whenever the process may write anyway, which is the case for root under Wine. It also puts a new file where a hard-linked one stood, so the other name keeps the stale bytes. None of these Windows behaviours has a test. A temporary file left by a crashed run also stays in the folder forever.

The platform side is being reworked: a shared temporary-name module, a copy handle on the Replacement, and a commit that says how the replacement ended instead of a bool. My part here is the Windows tests that pin down the new behaviour. The long-path test has to move to comparing CommitReplacement against ReplacementEnd::kDone. It also needs a leaf name longer than the new file's name. That loop builds the deepest folder it can for the leaf. Under Wine the temporary created beside the leaf also has to fit the host's limit, so the leaf must be the longer of the two.

I considered checking attributes only through the platform layer, but GetFileAttributesA shows what the system really stores, so the tests read attributes directly. For read-only, the check is that BeginReplacement refuses, that LastFileError reports kReadOnly, and that the folder holds only the untouched report. For attributes, I try a few combinations (hidden with system and archive, hidden alone, archive alone). The expected result is the old attributes plus FILE_ATTRIBUTE_ARCHIVE, because any file written gets that bit. The attributes are cleared at the end of each round so the next round starts clean.

For hard links, the report is written in place. Its old content is longer than the new one, so the test also catches a missing truncation. Both names must read "new", and the kept copy of the old bytes must be gone afterwards. The other direction is a run that dies mid-write. I model death by closing the file, held and copy handles without removing anything. The next BeginReplacement must write the saved copy back first, so after an AbandonReplacement (ReplacementEnd::kUndone) both names read the old report again and only the two names remain.

Sweeping is the subtle part. One dead run's file gives me the real name shape: 35 characters, where the first 23 are shared by every run on that destination and the next 8 are random hex before ".tmp". I plant sixteen more with hand-made random parts to stand in for runs that died at once. I also plant one whose eighth character is flipped, which stands for another destination's file and must survive. Beginning a new replacement must leave only that file and the living run's new file. A living run's file must not be swept by a concurrent replacement, because that run still holds it. After the living run abandons, its file disappears too.

The Replacement objects in these tests are static, probably because the structure is large with its path buffers. A small fixture gives a temp folder, a report path and a sorted listing. The listing is compared exactly, because "no stray file left" is the main promise these tests make.